Reading text cells in large sheets spends too much time and memory on text between tags and on character data sections. Every piece of scanned text is first copied out of the scan buffer into a new byte array. It is then often converted to a string through the general UTF-8 decoder, even when the piece is plain ASCII with no line ends to fix and no references to decode. Sheets with many text cells should load faster and allocate less, and the cell contents must come out exactly as they do now.

Today ScannedCell has two entry points. add_text takes a QByteArray by value, normalises line ends, and then either appends the piece directly or runs decode_text when it contains '&'. add_raw does the same for character data sections, minus the reference decoding. Both callers build the argument with in.buf.mid(...): the text scanner in the tag loop, and skip_markup for CDATA content. So every text run allocates a copy of its bytes, even when nothing in it needs changing. On the string side, QString::fromUtf8 then produces a temporary that is appended to text.

The copy is only needed when the bytes change. That happens when there is a '\r' to normalise, or when decoding a reference. Otherwise the bytes could go straight from the buffer into the cell. My plan is to take a pointer and a length into in.buf instead of a QByteArray. I make a local copy only when memchr finds a '\r'. Otherwise I append to value directly, or widen into text. The two methods are almost identical, so I merge them into one add_text with a raw flag that skips reference decoding. I considered keeping add_raw as a thin wrapper, but the single flag keeps the "inline text wins" rule in one place. When decoding is needed, I wrap the span in QByteArray::fromRawData rather than copying it. decode_text only reads it during the call, so that is fine. Then the buffer must not move while that view is alive, and nothing in add_text touches in.buf, so this holds.

For appending to the QString, I add a small helper. It scans for any byte with the high bit set. If there is none, the helper resizes the string and writes each byte as a QLatin1Char, which for ASCII is the same as UTF-8 decoding. If there is one, it falls back to QString::fromUtf8 on the whole span so multi-byte sequences and invalid input are treated as before. Testing data[i] & 0x80 on a possibly signed char is fine, because the mask picks up the high bit either way.

Some behaviour must stay exactly as it is. When in_value is set on a text cell that already has inline text, the old code silently dropped the piece for both text and raw, and add_text returned true. I return early with true before any work, which keeps that. A bad reference still reports false after appending the decoded string, as before. Line-end normalisation now runs only when '\r' is present. That is equivalent, because normalise_line_ends only replaces "\r\n" and '\r'. Also, normalisation happens before the '&' check, as it did, so references split around a CR behave the same.

Both callers need updating: skip_markup passes the CDATA span with raw set to true, and the text scanner passes the span between in.pos and lt. Tests should cover pure ASCII text, non-ASCII UTF-8, CRLF and lone CR inside text and CDATA, entities in text versus literal '&' in CDATA, a bad reference still flagged as damaged, and a text cell whose inline text is kept over its value.